Validating a county region is slower than it needs to be when the region lists many codes. For every code, the query text is built through several temporary strings, and each code's state is looked up twice: once while the queries are gathered and again while the results are read. Large regions should validate with less repeated work. What is accepted, what is rejected and which errors are raised must stay exactly as they are today.

Right now county_query joins a string literal, the result of access_literal and a closing string with operator+, which creates intermediate strings for each code. validate_region walks the entries once, calling s.state_table.find(left(entry->code, 2)) to decide where to stop, and builds the queries. After query_each it calls find again for every entry and throws invalid_argument_error when a state is missing. I'll build the query in one buffer that is reserved up front, writing the quoted code directly into it through an append form of the literal quoting. access_literal then becomes a thin wrapper over that append form, so both keep the same quote doubling. In validate_region I'll keep the StateTable::Ptr values from the first walk in a vector that parallels queries.

The subtle case is the stopping rule. The first walk stops at the first code whose state is unknown, so states ends up shorter than entries. In the second loop, the old miss on find becomes i >= states.size() and throws invalid_argument_error at that same index. That is correct only if the table does not change between the two walks, which seems likely but is worth checking. Reserving both vectors at entries.size() is harmless. Tests should check that the literal quoting gives identical results whether it returns a new string or appends to one. That includes empty values, values that are all quotes, a value ending in a quote, and embedded NUL bytes. The append form must also leave the existing text before it untouched.